Two running copies of the program can back up the same device into the same temporary folder at once. One copy may delete or overwrite the other's backup while it is being written or read. A second copy should refuse the device's folder and tell the user to close the other copy.

Choosing the temporary backup folder also has two faults. The data folder's file system can be listed again when it appears as a mounted volume. Free space is read more than once per file system, so the choice can change between two runs when free space moves.

Today `run` checks whether an earlier backup of the device can be reused, and if not it moves that backup aside or removes it. Only after that, and only if no stop was requested, does it create the root folder and start the tool. Nothing marks the device folder as belonging to this process. A second instance of the program follows the same path, reaches the same `<temp>/<UDID>` folder, and can delete the first instance's backup halfway through. `systemCandidates` lists the data folder and then every writable non-pseudo volume root. It calls `backup2tool::freeDiskSpace` for each entry. When the data folder sits on one of those volumes, that file system is counted twice, with two readings taken at different moments.

For the lock I want a per-folder `QLockFile`, taken before the reuse check, so every destructive step happens under it. The lock should last for the rest of the process's life, not just one run. The pages read the backup after the thread finishes, and another copy must not touch the folder then either. That points to a process-wide map from absolute path to lock, guarded by a mutex. `folderLock(path)` presumably builds the `QLockFile` for a folder, and that still needs a check. Creating the root with mkpath has to move up before the lock, because the lock file needs the root to exist. The old "skip mkpath when stopped" ordering goes away. Making an empty root on a cancel is harmless.

The edge cases need care. The temporary folder can be removed from outside while we hold the lock, and `removeBackupTempDir` exists, so the lock file can vanish. Another copy could then take the folder and write its own lock file. If our `QLockFile` were then unlocked or destroyed, it would delete that other copy's file. So on each request I compare the PID stored in the lock file with `QCoreApplication::applicationPid()`. If it isn't ours, I move the `QLockFile` into a list that is leaked on purpose and never destroyed, and then lock again. The holder's destructor at exit does the same sorting. Only locks we still own get released normally.

When `tryLock` fails with `LockFailedError`, another copy holds the folder. The run posts a clear error and returns. Other failures, such as a full or read-only disk, shouldn't block the run. I only warn, because the tool will meet the same file system and report the real cause.

For candidates, I dedupe by `st_dev` from stat, with the data folder first, so it wins over the volume that contains it. Free space is read exactly once per surviving root. To make that testable I add an injectable `FreeSpaceReader` beside the existing `TempFolderCandidates` hook. I also add an `HC_BACKUP_TEMP_VOLUMES` colon list that replaces the mounted volumes, so tests can offer specific folders. The header comment on `systemCandidates` and the class needs updating to describe the lock and the one-per-file-system rule.

Tests should pin several things. A folder on the data folder's file system is read once and never chosen. A separate file system is read once more and, having more space, is chosen. Two choices in a row agree even when free space keeps growing. A held foreign `QLockFile` on a device folder makes the backup fail with the "another running copy" message. Removing the temp folder during a backup doesn't leave this process deleting someone else's lock. The test cleanup must reset the reader and the environment variable.